Saving text whose characters all fit Windows-1252 can yield bytes that are also valid UTF-8. For example, "Ã¤" is written as bytes that read back as "ä". Loading a saved file should always return exactly the text that was saved.

Today utf8_to_file_text writes Windows-1252 whenever every character fits. file_text_to_utf8 treats any valid UTF-8 as UTF-8. The two rules disagree: "Ã¤" encodes to the bytes C3 A4, which decode as "ä". I plan to have the writer check its Windows-1252 output and fall back to UTF-8 when that output would be taken for multibyte UTF-8. That needs the same strict decoder the reader uses, so I expose next_utf8 and append_utf8 instead of keeping them private. Because next_utf8 accepts code points up to 0x10FFFF, append_utf8 needs a four-byte branch.

fold_case has its own looser decoder, which ignores overlong and four-byte forms. I switch it to the shared pair. The ini fuzz target asserts byte-exact round-trips, which the new rule probably breaks, so I compare the decoded text instead. The test pins the "Ã¤" round-trip.